The relay stream test where 40 listeners join a paced pipeline at random moments carries its own listener struct and its own hand-written poll loop, with per-listener join and stop times. The load tests already read many listeners at once with a small crowd helper, so two copies of the same receive logic now exist and can drift apart. The paced-pipeline test should read its listeners the same way the load tests do, sharing one helper, and stay as strict as before: no listener dropped, whole blocks only, and at least four blocks each.

Today the paced-pipeline test builds 40 Listener records, each with a random join time in 0–3000 ms, and runs one loop of 10 ms polls until about 4600 ms have passed. On each pass it connects any listener whose join time has come, and it polls a listener only while the time is under its join time plus 1500 ms. Readable data is appended to that listener's buffer, and EOF or a non-EAGAIN error marks it closed. This duplicates what the Crowd struct in the load tests does with add and pump_for: a vector of fds, what each received, and a closed flag, pumped in a poll loop for a set time.

I want one reader for both. Crowd's methods become free functions, crowd_add and crowd_pump, and the struct moves somewhere both test files can include, probably a shared test header. The load tests switch from crowd.add and crowd.pump_for to those calls with no change in behaviour. I could instead give the relay test's loop a per-listener deadline option inside Crowd, but that would put the one test's odd timing model into the shared helper. A simpler schedule is enough here.

So the relay test sorts the 40 random join times, pumps the crowd for the gap up to each next join, connects and sends the request, and after the last join pumps for 1500 ms more. This changes one thing: a listener no longer stops at exactly 1.5 s after joining. It keeps reading until the end, so early joiners read longer, and the comment should say "at least 1.5 s". The asserts still hold because every listener reads at least that long. The four-block minimum is untouched, and more data only gives test_stream_fault more to check. The joins are still spread over the 3 s, so they land at every phase of the 250 ms block interval, which is the point of the test.

Edge cases. Two equal join times give a zero-length pump, which is harmless because the pump loop just exits when its end time has already passed. Connecting and sending take real time, so the join schedule drifts a little later than planned. That doesn't matter, because the times only need to be spread out, not exact. A listener the relay closes is skipped in later polls through a -1 fd and stays marked closed. The fd itself is still closed by the fixture, as before. Crowd also treats EWOULDBLOCK like EAGAIN, which is slightly more careful than the old loop. std::sort needs <algorithm>, which I should check is included.

The test should still pin down the same three things for every listener: the relay did not drop it, what it got is the header followed by whole blocks, and it got at least four blocks. The load tests should pass unchanged after the rename to the free functions.